The same texture-creation sequence is repeated across the renderer. Each site generates a texture name, binds it, and sets its filter and wrap parameters by hand: the video textures do this, and so does the mip chain upload. The sequence should live in one shared place, so filtering and edge behaviour are set consistently and the copies cannot drift apart.

Today TextureMake generates a GL texture and binds it to GL_TEXTURE_2D. It sets both min and mag filters to GL_LINEAR and wraps S and T with GL_CLAMP_TO_EDGE, so edge texels repeat instead of blending into the border. UploadMipChain does almost the same thing with GL_REPEAT wrapping. I want one helper, TextureNew(filter, wrap), in gfx/texture_store.h, which both call sites use. Passing the filter and wrap as arguments covers both current uses without making each caller work around fixed defaults.

The helper has to leave the new texture bound. UploadMipChain sets GL_LINEAR_MIPMAP_LINEAR for the min filter right after creation, and that only takes effect if the texture is still bound. The helper probably sets the min filter to the given value, which UploadMipChain then overrides, so the order matters. TextureMake keeps its clamp-to-edge comment. I also sort the includes while adding the new header. A test should check that the returned texture is bound and that its wrap and filter parameters match the arguments.